In the position setup dialog, the row of piece buttons does not show which piece is in hand. When the dialog opens, the white king is the piece that gets placed, but no button looks selected. After a button is clicked, the keyboard focus frame and the default-button frame can sit on some other button. Cycling with Ctrl + right click changes the piece without changing the buttons at all. Exactly one button should always look chosen, and it should be the piece a left click will place, through clicks, cycling, Clear and Reset.

Today the piece in hand is just the member figur_. The constructor sets it to 6. Each piece button's clicked handler assigns its code. BoardMouseDown steps it with Ctrl + right button: from 6 down to 1, then -6, then up toward -1, then back to 6. None of these paths touch the buttons, so the only cue the user gets is whatever Qt draws by itself. For a plain QPushButton inside a dialog, that cue is the focus frame and the auto-default frame. Those follow the last button focused or clicked, not figur_. The cue is missing when the dialog opens and wrong after cycling.

I make the piece buttons checkable and route every change of figur_ through one private helper, TakeInHand. It sets figur_ and checks exactly the matching button in pieces_, unchecking the rest. Because the button code and the Ctrl-cycle code both call the same helper, they cannot drift apart. I could instead use a QButtonGroup set to exclusive, but then cycling would still have to check a button by hand. A single helper keeps the rule in one place. Being checkable alone is not enough, though. A focused or auto-default button also looks chosen. So each button gets setAutoDefault(false) and Qt::NoFocus, leaving the checked state as the only mark.

Several edge cases need care. The right button without Ctrl places the other colour for that one click only. It must not move the checked button, and since it never calls TakeInHand, it doesn't. Clear and Reset should keep the piece in hand. They never touch figur_ in the code I know of, but the test will confirm the checked button survives both. The wrap-arounds in the cycle, 1 to -6 and -1 to 6, also go through TakeInHand, so they update the buttons too. The header gets the new private declaration.

The test defines "looks chosen" broadly. A button counts if it is checked, down, default, or the dialog's focusWidget. A test that only checked isChecked would miss a stray focus or default frame.

The test walks through the whole sequence: the dialog opening with only the king chosen, a square click, and a button click on -3. Then Ctrl-right cycles to -2, and a plain right click places 2 but leaves -2 chosen. Two more cycles step -2 to -1 and then wrap to the white king, 6. Clicking the white pawn and cycling once wraps to -6. Finally, Clear and Reset run, and a last placement confirms -6 is still what a left click puts down.